If a window event handled during a rail load drops the couplers collection, for example because the user closes the project while the rail is still opening, the rail being loaded can be destroyed while the loader is still working on it. The load then continues on a dead object. The load must instead finish on an intact rail and report success. Afterwards the collection should be empty, and the rail should be freed once the load no longer needs it.

openRail puts the rail into the couplers collection before loading it. During the load it pumps UI events through context().ui, so a handler can run fDropColCouplers in the middle of the load. If the collection holds the only strong reference and the load code uses a raw pointer or reference, the object goes away under the loader. The fix I prefer is for the load path to hold its own strong reference for as long as it runs. That is the same idea as the `auto self = shared_from_this()` guard that clsTerminal::ConfSaveData already uses. Another option is to refuse or defer the drop while a load is in progress, as the reentrant open is refused. But dropping is a legitimate user action, and deferring it adds state, so I keep the object alive and let the drop go ahead.

The load code paths still need a look for raw `this` or collection lookups after a pump. The guard must not hold the rail past the end of the load. The test uses a UI whose pumpEvents hook waits until Count() is nonzero, takes a weak_ptr to rail(), and drops the collection once. It then checks that openRail returns kStoreOk, that Count() is 0, and that the weak_ptr has expired.